Two test files each keep their own copy of the game's wave file names, and each has its own generator for random bytes to corrupt them with. The list can drift between the two, and so can the noise. The tests should share one list of wave files and one noise routine, so that corrupted-audio coverage stays consistent across suites.

Right now this end-to-end test file defines its own kWaves array of six names, from bgm.wav through gameover.wav. The sound test file holds an identical array plus a noise(count, seed) helper. Here, randomWaves writes its garbage with an inline linear congruential loop that uses the same constants as noise. It keeps one running state across all files, seeded at 99, and writes 20000 bytes per file one put() at a time. The other file already has the helper, so this code is effectively a second copy of the same algorithm.

I'll move the list and noise into a shared header, broken_waves.h, and include it in both files. Both loops will then go through kWaveFiles. randomWaves will call noise(20000, ++seed) for each file and write the buffer in one call. That does change the output: each file is now seeded 100, 101, and so on, not continuing one stream. That seems fine for a "random garbage" test, since the bytes still differ per file and stay deterministic. copyWaves keeps copying from SLEDLOOP_BIN_DIR, just over the shared list. The header needs the std::vector and std::uint8_t/uint32_t includes. The existing tests should pass unchanged.